PNG font sheets stored with 16 bits per channel are handled only as 8-bit images today, and damaged image data is not caught before decoding. Loading should accept 16-bit sheets at their full depth and refuse damaged PNGs with a clear message, so that valid sheets load reliably.

Right now the C wrapper around stb exposes PngInfo, which asks stbi_info_from_memory for the size, and PngLoad, which always decodes to four 8-bit channels. PngFree takes an unsigned char pointer. The caller probably uses PngInfo to reject anything other than 128x128. That size check is moving into a chunk walk on the C++ side, which reads the header itself, checks CRCs, and inflates the image data with a bounded zlib check. So PngInfo no longer has a job. What is missing is a way to tell whether the image is 16-bit and a way to decode it at that depth. I add PngIs16Bit over stbi_is_16_bit_from_memory and PngLoad16 over stbi_load_16_from_memory, still forced to four channels. PngFree becomes void* so one function frees both buffer kinds.

The header declarations and comments need the same updates. Callers that relied on PngInfo still need a look. Tests should cover:
- a 16-bit RGBA sheet decoding correctly,
- an 8-bit sheet behaving as before,
- freeing both buffer types through PngFree,
- a sheet with a bad CRC or corrupt image data being refused.